The "Line N of M" box in the text preview is painted over the text in a corner of the view. Today it is supposed to move out of the way of the active search hit, but it can still hide text the user wants to read, and where it sits changes as the user jumps around. The line information should get a row of its own, above or below the text according to the position setting, so it never covers any text. Turning the setting off should give the full area back to the text. The number shown should also follow the line the user is actually looking at after jumps and scrolls.

At the moment the view draws the line information itself. paintEvent ends with paintLineInfo(p), which paints a box over the viewport and records where it went in m_lineInfoRect. lineInfoRect() only returns that rectangle, "where the line information box was painted last". The existing test expects the box to jump from top right to bottom right when the active hit is on the first line. So the box and the text share the same pixels, and dodging one hit can never protect everything. A caret, a selection or a second hit under the box is still hidden.

The real fix is to stop overlapping at all. QAbstractScrollArea already supports this: setViewportMargins shrinks the viewport, and a child widget can sit in the freed band. I am making the strip a QLabel child of the scroll area, not of the viewport. It sits directly above or below the viewport geometry and is as wide as the viewport. Its height is the font height plus a little padding, and its font is about 85% of the text font (pixel or point size, with a floor) so it reads as a caption. Compared with keeping the painted box and moving it more cleverly, a label in a margin cannot overlap text by construction, and the palette roles take care of the colours. paintEvent then only calls updateLineInfo() to refresh the text, and layoutLineInfo() handles the geometry.

The layout has to be redone whenever its inputs change. set_line_info_pos changes which margin is used, so it must also clampBottom() and syncScrollBars(), because the viewport height changes. resizeEvent, font and style changes, and afterOpen (the strip only shows while a source is open) all need a relayout too. One ordering trap: setFont in the constructor triggers a FontChange, which calls layoutLineInfo, so the label must be created before setFont or it would be dereferenced as null. When the strip is off or no file is open, the height is 0, both margins go back to zero and the label hides. lineInfoRect() returns an empty rect while the label is hidden and the label geometry otherwise. Those are now the view's own coordinates, not the viewport's, and the header comment should say so.

Elsewhere, the header swaps paintLineInfo for the two new helpers and forward-declares QLabel. lineInfoText probably also needs rework so it names the caret's line while the caret is on screen and otherwise the top visible line, which likely needs a helper for the end of the visible range. The header comment should describe the strip.

The tests should check that with the strip off, lineInfoRect is empty. At the top, the strip should not intersect the viewport geometry and should end above its top; at the bottom, it should start below its bottom. Switching back off should restore the original viewport geometry exactly. A second test should find the label by object name "lineInfo" and check its text after opening ("Line 1 of 200…") and after jumps and scrolls, so the displayed line keeps matching what the user sees.